The X11 helpers for reaching Qt's own X connection and for owning XCB reply memory live privately inside this window-manager probing file. Other window code also needs to talk to the X server, and each place would end up with its own copy. Make this code use one shared version so the X11 plumbing is defined in a single place.

Right now this file defines its own FreeReply deleter, a Reply alias that wraps XCB replies in unique_ptr and frees them with std::free, and a QtConnection function. That function returns null unless the platform name is "xcb", then asks qGuiApp for the QX11Application native interface and returns its connection. These are general X11 utilities, not specific to asking about the window manager, so they belong in a shared header under the window toolkit. I will include X11Connection.h and pull x11::QtConnection and x11::Reply in with using-declarations, so every call site here stays unchanged. The shared header has to come before the Xlib include, because the existing comment warns that Xlib's macros clash with headers included earlier.

I am keeping the Disconnect deleter and the Connection alias local for now. Only this file opens its own xcb connection, as far as I know. The shared versions still need a check that they behave the same way. QtConnection must still return null off X11, and Reply must still free with std::free. A test should confirm that the probe still returns no answer on non-xcb platforms.